The chart never shows the title lines that come from the texts dialog. The fonts saved in the settings file are kept in a separate copy in the main window, and the title font goes nowhere. Once the chart itself is changed, that copy no longer matches what is on screen. The chart should draw its title above the plot. Every chart text, including the title and the hidden top and right axes, should have its own font, and the saved fonts should be read back from what the chart actually shows.

Right now ChartView builds only a foot QCPTextElement, and syncTexts adds or removes it in row 1 of the plot layout. There is nothing for the stored title lines. TfmChart::setFonts keeps m_fonts and applies six fonts by hand to axes, legend and foot, skipping the title. writeSettings then saves that cached copy, not the chart's real fonts. The legend side is also kept twice, as m_legendRight in the window and as the store's flag. I'll add an enum naming every text element and a get/set pair for each element's font on ChartView, so the window maps its seven saved fonts onto elements and reads them back. Setting a font re-lays the legend out, because swatch sizes follow the fonts. A title element gets its own row, and I'll move the row logic into syncTextRows. It inserts the title at row 0 and the foot below the plot, returning early when nothing changes. It removes and re-adds both elements so the row indices stay consistent.

Edge cases: a title whose lines are all empty takes no room. The foot still depends on the legend switch. When reading fonts back, a pointSize that is not positive (a pixel-sized font) falls back to the default size. The top and right axes are hidden but keep their fonts. A test should pin down three things: the title row appears and disappears with its text; each saved font round-trips through setFonts and fonts(); toggling the legend side updates the store.